On the SSE path, the vectorised wavelet synthesis does not round the same way as the portable reference kernel. The reference now defines synthesis as adding each coefficient's h·a + g·d pair, in ascending coefficient order. The non-FMA SSE path should follow that definition so its results line up with the reference, for both full vector blocks and the scalar tail.

This SSE Vec only offers madd, which is a separate multiply then add, and madd_scalar, which is the plain-float form. The synthesis kernel uses them to fold each product into even and odd one at a time, so every tap rounds as (acc + h·a) + g·d. The portable kernel now rounds as acc + (h·a + g·d), with the taps taken from t = half−1 down to 0. Reordering the loop alone cannot close that gap. The two products have to be summed first and then added to the accumulator.

I could write the intrinsics straight into the generic synthesise template. That would break the V abstraction, though, because the AVX Vec expresses the same step as two chained fmadds, so I want a per-backend helper. I am adding madd2 and madd2_scalar, each computing acc + (a·b + c·d) with separate multiply and add, so the q < count tail matches as well.

The vector kernel still accumulates from zero and then calls interleave_add into out, while the reference now starts from out[2q]. That last addition still needs checking against the reference. A test should compare the SSE synthesise against the portable one exactly, using several filter lengths and counts that are not multiples of the width, so both the vector path and the tail are covered.